The file system layer reads a file's size and its first bytes through two separate calls. Each call opens the file again by path. A pipe or device at that path can block the program, and the size and the header can come from two different files if the path changes between calls. Callers should open a regular file once, refuse anything else without waiting, and read just the parts they need. The test fake must report how many opens and how many bytes that takes.

Today `FakeFileSystem` answers `FileSize` and `ReadHeader` by looking the path up in `contents_`. Each question is separate, and `wholeFileReads_` and `listings_` are the only usage counters it keeps. The interface is moving to a single open that returns a readable file with a fixed size and offset reads. Non-regular files are rejected when the file is opened. So I drop both overrides from the fake and add `OpenRegularFile`. It returns an in-memory copy of the bytes, or null for an unknown path. A missing path does not count as an open. I could have kept the two calls and put a regular-file check in each, but that still opens the file twice and leaves room for the two answers to disagree. One handle fixes both problems.

For tests I add `FileOpens()` and `BytesRead()`, backed by `mutable` members because opening is `const`. The memory file holds a reference to the fake's byte counter, so it must not outlive the fake. That is acceptable in tests. `ReadAt` clamps an offset past the end, so it returns fewer bytes or an empty string, never throws, and counts only what it returned. Other code has to follow. The racing wrapper forwards the new call, and the Windows implementation gains a real handle check. The POSIX side and every caller of `FileSize` or `ReadHeader` still need a look. Tests should confirm that a caller opens a file once and reads only a bounded amount rather than the whole file.